When the program is installed to a system location, "Check all variations" in the Bits extract dialog fails. It tries to write results.html beside the executable, that folder is read-only, and the user gets a bare "Cannot create output file" warning with no report and no hint why. The report should still be produced and opened in that case, in the user's own cache folder (honouring XDG_CACHE_HOME, otherwise under HOME). If neither place can be written, the warning should name each path it tried and say what went wrong with it.

Today CheckAllVariations calls morvane::WriteVariationsReport once, on m_reportPath, which the constructor sets from morvane::ReportPathBeside of the application file path. Any std::exception is swallowed and treated as CannotCreate. NoRows does nothing, Written opens the file through QDesktopServices, and CannotCreate shows a fixed QMessageBox::warning. Nothing else is tried. For an installed program the folder beside the binary is usually not writable, so the feature simply does not work there, and the message gives no path or reason.

I'll add a second location. The constructor fills m_fallbackReportPath from morvane::ReportPathInCache, which takes getenv("XDG_CACHE_HOME") and getenv("HOME"). That helper lives in decode/ReportFolders.h and probably returns results.html under a morvane subfolder, or an empty path when neither variable is set. The test expects a path ending in "/morvane/results.html" when HOME is set. CheckAllVariations then loops over both paths and skips empty ones, so a missing home means the cache step is simply left out. Both paths are settable through a setter and getter in the header, so tests can point them at temporary folders.

The cache folder may not exist yet, so for the fallback path only I call std::filesystem::create_directories on its parent, using an error_code so nothing throws. I deliberately do not create the folder beside the program. If it is missing, that should count as the failure it is, and the reason should come from morvane::ReportWriteProblem, which the test expects to say "the folder does not exist". For the fallback, a failed create_directories gives a more precise reason through ec.message(). NoRows returns at once, since there is nothing to write anywhere. Written opens the file that was actually written and returns. Each CannotCreate adds a line of the form "path: reason".

If every attempt fails, I keep the caption "Warning" and the text "Cannot create output file" unchanged for anything that checks them. The per-path lines go into informativeText, so I build a QMessageBox myself instead of using the static warning helper. The header comment should now mention the cache fallback. The other tests now expect a UTF-16 byte-order mark at the start of the report, so that detail belongs to the report writer, not to this dialog.

Tests need to cover two cases. In the first, a beside path inside a nonexistent folder plus a fallback under a fresh cache directory should lead to exactly one open, of the cached file, which starts with FF FE followed by "<". In the second, a plain file named blocker stands where the cache folder should be created. That should give a warning whose informative text has two lines: the beside path with "the folder does not exist", then the cached path with some non-empty reason. Nothing should be opened.